The editor forms have several usability problems, and nothing checks for them. Return does not always act on the button that has the focus. The car-number drop-down cuts off numbers, and its arrow looks like a dash. In Auto Edit Mode the locked values are drawn too faint to read, and Tab still stops on them. Tab does not reach Manual and Auto in the order the form is drawn. A long team name stays scrolled to its end after Tab, which hides its start. The spare labels sit off the line of their boxes' text, and those boxes have no tooltips. Each of these should be fixed and pinned by a test.

These are complaints about what a user sees and what the keys do, so the tests have to work the way a user does: real key clicks, the real focus, and pixels grabbed from the widgets. A dialog that is only constructed, or shown but not active, does not take keys or focus the way a user's form does. So I want a small helper that shows the dialog, makes it the active window and waits for that, and another that names the focused widget by its objectName. The ids already serve as object names: "1" is OK, "2" is Cancel, "101" and "102" are the mode buttons, and the row fields have ids such as "3002".

For Return, I focus OK and Tab once, which should land on Cancel ("2"). Return there must close the form and write no powers store. Return inside a driver-power field should act as OK, and the store should then exist with its expected size of 220 bytes. The buttons that open nested forms, 4130 for Range/Failure and 7000 for Enter Spare Drivers, must open the inner dialog once and leave the outer form open. Neither the drivers store nor the range/failure store may be written. WhenOpen lets me answer each nested dialog from inside the outer one.

Some of the checks can only be made from pixels. For the car box, I first check that its size still matches the 20×11 unit cell. To check that the arrow is a triangle and not a dash, I count the rows with dark ink in the rightmost ten or so columns and require at least three. For the popup, each row's visual rect must be as wide as its delegate asks for, and I check rows 9 and 39. For the locked values, I compare the face colour with the darkest text pixel by relative luminance and require a contrast of at least 4.5. That means I need a luminance function. For the spare labels, I find the lowest dark row under the end of "Spare 2" and under the "0" inside the box, and they must agree within one pixel. I pick "0" on both sides because it has no descender. The dark threshold, arrow band and margins are heuristics tied to the style. I keep them loose enough that they should survive a theme, but a style change could still move them.

For Tab order, starting from the last field, three Tabs should give Manual, Auto and then OK, on both the teams form and the drivers form. In Auto mode, Tab from the last driver field of row 4 must skip the three locked values and land on the next row's name, "3007". The locked field must still report read-only and disabled, so the fix is only in how it is drawn.

For the long name, QLineEdit scrolls to the end when Tab selects all of the text, and it keeps that scroll after the focus leaves. I plan a line edit subclass for the cells, created in AddEdit. On focus-in with everything selected, it re-selects the text backwards so the cursor sits at position 0. On focus-out it moves the cursor to 0, except when the reason is PopupFocusReason, because a menu or completer takes the focus only for a moment. The test tabs in and expects the whole text selected with the cursor at 0. It then edits at the end: the field holds 31 characters, so one Backspace and a "!" give the first 30 characters plus "!". After Tab away, the cursor must be at 0 with no selection.

Finally, each spare box's tooltip should name the row and what the box holds, for example "Spare 2: qualifying power". The test reads all four tooltips on row 2.